Saving a stored bitmap only produces its stored bytes; users cannot export it in another supported format such as PNG. Export should accept any format from the format table, re-encoding when needed, and report a clear refusal when the stored picture cannot be read.

Today the format table maps extensions to a BitmapFormat with an encode callback, but nothing turns stored bitmap bytes into a chosen format. I'll add one entry point next to BitmapFormatOfFile. Each encode takes both a Picture and the stored bytes. For the BMP format I pass the stored bytes straight through with an empty Picture, which skips a needless decode and keeps the output byte for byte. That probably works because the stored form is already BMP-compatible, and I should check it. Every other format gets the result of DecodeStoredBitmap, and any refusal is passed on unchanged. I compare by address against BmpFormat(), which only works if that returns a stable reference, probably into kFormats. That needs a look.

Decoding now matters on this path, so the PNG decoder also needs an error callback that longjmps without printing libpng's message. The refusal already says what went wrong. Tests should pin down that BMP export equals the stored bytes, that PNG export decodes back to the same picture, and that corrupt stored data yields a refusal rather than a crash.